Only the Mandelbrot-family built-in formulas resolve to a compiled kernel today. For every other built-in formula number, the lookup returns nothing. The mixed-family and zr-family formulas should also resolve to their dedicated kernels, so they run on the fast path like the Mandelbrot ones.

BuiltinKernel<T, Checked> maps a formula number to a kernel function pointer. Right now it asks only MandelFamilyKernel, and if that yields nothing it returns nullptr. The caller probably treats nullptr as "no built-in kernel" and either falls back to a slower generic evaluation or reports the formula as missing. The mixed and zr family kernels exist in their own headers, but nothing here reaches them. So those formula numbers never get a compiled kernel.

I'll keep the existing chain-of-families pattern. After the Mandelbrot lookup fails, the function asks Mixed2FamilyKernel, then ZrFamilyKernel, and only then returns nullptr. It also needs to include their headers. A single flat switch over all numbers would be harder to maintain. Each family lookup has to return null for numbers it doesn't own. If two families claimed the same number, the earlier one would silently win, so I should check that their ranges don't overlap. Tests should pin down three things: a number from each new family resolves to non-null for both Checked values; numbers outside all families, including beyond kBuiltinFormulaCount, still return nullptr; and Mandelbrot numbers still resolve to their existing kernels.